The legacy import copies the old .mdb books into a new folder, but it brings employee login passwords across exactly as they were typed. The new folder is meant to hold only password hashes, never plain text. The new folder also now carries its own audit trail. The import should neither copy anything into that trail from the old files nor leave it empty. The import itself should be the trail's first event, recording where the books came from and how many rows of each table arrived. The import's reconciliation report should stay correct.

Right now `Importer::copyTable` walks every column of every table in each schema file. It converts each source value with `convertValue` and stores the result as is. In the 員工 table that includes `pass`, so the old plain-text passwords land in the new general file unchanged. Elsewhere, the folder setup, `addEmployee`, and the version-4 upgrade step now store `audit::hashPassword` output instead. That leaves the import as the one path still writing clear text.

For the hashing, I precompute a per-column flag once per table: true only for the `pass` column of 員工. Then, after `convertValue`, I replace the stored value with its hash when the flag is set and the converted text is non-empty. Empty passwords stay empty, matching how the other call sites treat an empty password as "none set". I hash after conversion rather than before, so any conversion problem is still reported against the original value through `problem`. The report shows `v.display()`, the source value, so I should check that a password showing up in the problem list is acceptable. It was already there before this change.

The audit table is part of the schema files now, so the loops over `file.tables` would try to copy it from the legacy source. Later they would read it back. Nothing in the old files corresponds to it. A small `isTrail` predicate skips it in both the copy loop and the readBack loop. The readBack loop indexes `r.tables` positionally with `at++`, so skipping has to be symmetric. If copy skips a table but readBack doesn't, every later table's counts slide onto the wrong entry. I believe copyTable appends one entry to `r.tables` per call, but I should confirm that.

For the import event, I note `r.tables.size()` before the file's tables are copied. After copying, I build a JSON object mapping each newly added table name to its written count, falling back to read when nothing was written. Then I call `audit::record` with `Kind::Import`, the file name, and a note naming `o.sourceDir`, or a placeholder when importing from memory. This happens only for files whose schema has an `audit` table, inside the same transaction, before `tx.commit()`, so a failed import leaves no trail entry. Counting from `r.tables` rather than re-querying keeps the figures identical to what the report says.

Tests should pin down several things. An imported 員工 row with a typed password ends up with a value that `audit::isHashed` recognises and that verifies against the original. An empty password stays empty. The audit table in each file that has one holds exactly one Import event whose row counts match the report. The readBack figures for tables after the audit table still line up, with no spurious mismatch in the report.